Saving a profile from the options form writes each setting to the settings file one key at a time. Every key rewrites the whole file, and a failure partway leaves the profile half saved. Saving should be all-or-nothing, should rewrite the file once, and should report a failed write to the user.

Today Salva_Opzioni first calls Scrivi_Parametri_Profilo, which writes the scrambled connection block and its check as two separate Scrivi_Ini calls. After that, every remaining key, plus "Generale/Principale" when chk01 is set, goes through its own Scrivi_Ini. Each of those opens the file, rewrites it and keeps it private. Any of these writes can fail on its own, and every result except those of the two connection writes is ignored. So the file can end up with a new Parametri but an old Check, or with only some options saved. I'll add a batch writer next to Scrivi_Ini, declared in this header and taking a vector of ini::IniEntry, so this header now includes the ini_file header and <vector>. It keeps the file private and relies on IniFile::WriteAll.

I'll split Scrivi_Parametri_Profilo so that the scrambling step appends its two entries to a caller's vector and appends nothing when a field can't be scrambled. The form then gathers every key and writes once, showing Non_Salvate on failure. Patching each call site to check its own result would still leave partial saves and one rewrite per key. The test should pin down three things. WriteAll must produce the same bytes as sequential Write calls, including case-insensitive overwrite, a new section and a value containing CRLF. One refused entry, such as a key starting with '[' or a section containing ']', must leave the file untouched. An empty batch must succeed without changing the file.